Several source files no longer match the project's configured formatting style. Long expressions are wrapped by hand, some lines run past the column limit, and short one-line functions are spread over several lines while others are collapsed. Reformat the affected code so that running the formatter over it produces no further changes. Behaviour, SQL text and messages must stay exactly as they are, so that a formatting check can be enforced without noisy churn in later reviews.

In this store file, three places are wrapped in ways the formatter would not produce. The structured binding in update breaks the AuditTrail::difference call after its first argument. candidatesUsing breaks the SQL concatenation in the middle of a scalar call and leaves the trailing toInt hanging. remove splits the arg chain on the "candidate record(s) use" message before the second arg. The fix is to reflow each one the way the formatter would. In update, the whole initializer goes onto the line after the binding. In candidatesUsing, the scalar call becomes a member chain starting from m_db. In remove, the break falls inside the second arg's parameter list. Other files get the same treatment: an inline flagText body is expanded, and short bodies such as workstation, stamp, cleanCode and stampVersion are collapsed onto one line. That split of short bodies suggests the width limit decides which ones fit.

Nothing here should change meaning. The only risk is altering a string literal or an argument order while reflowing, so I keep every token the same and move only whitespace and line breaks. The adjacent literals in AuditTrail::latest still concatenate to the same text after rewrapping. There is no new behaviour to test. The existing store and audit tests should still pass unchanged, and a rerun of the formatter over these files should leave them as they are.